A DOCX whose body holds many embedded objects that all point to the same picture part can make the converter do work far out of proportion to the file's size. Reading such a document should take bounded time and memory. The picture should be inflated once and shared among its uses, but each use should still count against the document's picture budget. Once that budget runs out, later objects should keep their places in the output without their pictures, and the rest of the document, including text after them, should still be converted.

The test I am writing builds a body of 200 paragraphs, each with a w:object whose v:imagedata names the same relationship, p1. That relationship points to one 16 MiB part, word/media/p.emf, filled with zero bytes. A reader that inflates the part again for every use repeats that work 200 times. A reader that charges only the first inflation lets a single compressed part appear in the output as many times as it is named. I want both costs bounded. The part is read once and shared, and every use is charged against kMaxPictureBytesUsed, so the number of pictures written stops at the budget divided by the part's size.

I do not want to bound the number of objects instead. That would drop legitimate documents with many small repeated pictures, such as logos in every table row. I also do not want to dedupe without charging, because the HTML would still grow with every reference. Charging per use ties the output to a byte budget that is already how the document limits itself.

The test should pin down three things. First, the whole load and the GetHTML call finish within TimeAllowance(4), the same allowance helper the other work-bound tests use. Second, the trailing "end" paragraph still appears, which proves that hitting the budget degrades the output without ending the read. Third, the count of "<img" tags equals size_t(kMaxPictureBytesUsed) / partBytes exactly. One edge case needs care. If the budget check uses a different comparison at the boundary, the count could be one off from that quotient, so the check has to agree with floor division. The constant also has to be reachable from the test as a member of TDOCXDocument.